The main window's menus are only partly wired up. The popup "property" command always opens the vessel dialog, whatever kind of object is selected. The condenser temperature uses a bare number prompt. A failing event program shows only a yes/no question instead of opening the program editor at the faulty line. There is no variable editor, no program editor, no About box and no way to record a run as frames. Menu items stay enabled even when they do not apply to the bench. The main window should offer these commands, and its menu states should follow the bench as it changes.

Right now the window builds its menus in build_menus with a small helper that adds each QMenu by name. Commands are bound ad hoc. "PopupMenu_property" calls vessel_properties directly, and condenser_temperature opens a QInputDialog limited to -30 to 20 °C. Editor::show_program_error has no hook into the window, so it always falls back to a question box. Nothing recomputes which menu items are enabled when the bench changes. on_bench_changed only repaints the view.

I want the menu items to be looked up by name, so I'll keep a map of name to std::function in the window, menu_commands_, next to the existing items_ map of QActions. Their enabled states should come from a model in main_menu.h, built from a MainMenuContext that the window fills in. sync_menu_states runs on every bench change. Keeping the rule in a core model, rather than scattering setEnabled calls through the Qt code, lets the rules be tested without a window. For the same reason, run_menu_item asks the rule again before running a command. An item disabled since the last sync, or one triggered by a shortcut or from a test, then cannot run out of turn.

The program editor form is created once and kept as gc_form_, like form5_. It keeps its state between openings and can be opened from both the menu and the error path. Editor gains program_error_dialog, and the window routes it to program_error. The destructor must null that hook along with the others, or the editor could call into a dead window. A new properties() command picks the dialog by the selected kind, whether vessel, valve or condenser, and replaces the direct vessel_properties binding. Recording toggles Editor::set_recording, and the toolbar visibility flags back two check items. The .cpp needs includes for the new forms and dialogs.

Tests should check three things. run_menu_item must refuse a disabled item. A bench change must update menu states. A program error must open the editor and return the stop choice. Clearing the hook in the destructor should be confirmed too.